Building a catalog from an SQLite database is not consistent when another process writes to the file during the build. Every catalog-source operation (listing tables, reading columns and foreign keys, counting values) takes its own pooled connection and runs on its own, so one build can see the schema from one moment and the data from another. The catalog can then describe a database that never existed. I want the whole build to read a single committed version of the database, whatever writers do meanwhile. Callers should also see the failure when that consistent read cannot be started.

Today SqliteCatalogSource holds only a shared pointer to the connection pool. Each method gets its own connection. list_tables, value_counts, distinct_count, field_counts and alias_pairs go through query_rows, which acquires a connection, runs the statement and maps a failure to CatalogError::query. table_columns and foreign_keys call acquire_connection themselves and run the PRAGMA readers on that handle. Because the connections run in WAL mode, each autocommit statement sees whatever has been committed when it starts. A build that issues dozens of statements can therefore mix versions. One example: a table that list_tables reported may be gone by the time table_columns runs. Another: counts may come from rows added after the schema was read.

The cause is that there is no transaction spanning the operations. The fix is for the source to own one read transaction for its whole lifetime, and for every method to run on that transaction's connection. I'll use SqliteReadTransaction::begin from the pool, which hands back a handle(). Beginning a transaction can fail, so a constructor can't report the failure. I'm replacing the public constructor with a static open that returns CatalogResult<SqliteCatalogSource>. The constructor becomes private and takes the pool and the transaction. The pool stays a member so pool() keeps working and the pool outlives the transaction's connection.

I could keep query_rows and have it reuse a stored connection, but query_rows is a free function keyed on the pool and is still useful for callers that just want one statement. Instead I'm splitting out query_on(db, sql, parameters): it runs run_statement on a given handle and wraps the error as a Query error. query_rows becomes acquire plus query_on, and every source method that used query_rows calls query_on(transaction_.handle(), …). table_columns and foreign_keys drop their acquire_connection calls and keep mapping reader errors to CatalogError::schema. Error kinds stay what they are now; the only new failure point is open.

On edge cases: the source now pins one connection from the pool until it is destroyed. Other users of the same pool have one fewer connection, and WAL checkpoints can't pass the snapshot while the source lives. The header should say so. It is also worth checking that every method really goes through transaction_. The primary_key_columns body isn't among the hunks I'm editing, so I need to confirm it doesn't still touch pool_ directly. A new or empty database must still open cleanly, and the transaction must begin there too. So must a read-only or hot-journal file. The begin path in SqliteReadTransaction decides what happens there, and its errors surface from open.

Other code has to change with this. Every place that constructs SqliteCatalogSource directly, such as build_catalog_from_sqlite and the pool tests, must call open and check the result. The header comment must describe the new model: one connection, one committed version per build. The build entry point should document that the whole build reads one version.

For tests, the existing pool tests should open a source via open and still list tables on a fresh empty file and on a WAL database. The important new test writes to the database from a second connection between two source calls, for example adding a table or rows. Then list_tables and the counts must still reflect the state at open time, while a fresh source sees the change. A test should also pin down that open reports an error, not a broken source, when the transaction cannot begin.